The benchmark section that measures log loading runs its variants in every round: the full load, the single-threaded load, the plain file read, the optional pandas comparison, and the program's first paint. They are interleaved so background load on the machine weighs on all of them alike, but always in the same order. Each variant therefore always follows the same predecessor and inherits whatever state that one leaves in memory and caches. This can skew the comparison in a fixed direction. The figures should not depend on a fixed position in the round.

Today `LoadSection` warms the page cache with one uncounted `MeasureLoad` and `MeasureRead`. It then loops `options.repeats` times, and each round calls five measurements in a hard-coded sequence, pushing results into `load`, `read_log`, `paint`, `peak_kb`, `single`, `file_read`, `pandas_ms` and `program`. Interleaving spreads out noise from other processes. The fixed order does not spread out the after-effects of one run on the next: memory freed or fragmented, caches warmed or evicted. So the full load always runs first in a round, right after the previous round's `MeasureProgram`, and the plain read always follows the single-threaded load. Any such carry-over becomes a systematic bias rather than noise.

I want to rotate the starting point each round. I'll wrap each of the five measurements in a lambda that captures by reference, keep them in a `std::vector<std::function<void()>>`, and in round `round` call index `(k + round) % runs.size()` for each k. Randomly shuffling would also break the pattern, but it is not reproducible from run to run. Rotation guarantees each variant takes each position equally often when repeats is a multiple of five. I keep the pandas guard inside its lambda rather than dropping it from the vector. The slot count then stays at five, and a disabled pandas run simply does nothing in its turn, so the rotation is identical either way. The `std::function` needs `<functional>` included. The push-back bodies and the `load.empty()` check after the loop keep their behaviour.

A test, or a check by hand, should confirm that with repeats of five every measurement is called exactly five times, once in each position, and that the results land in the same vectors as before. With pandas off, `pandas_ms` should stay empty.